With emergency breaking, a space after a cluster that alone is wider than the line does not hang at the end of that line. Instead the space seems to form an extra line of its own, so the line count is too high. This happens with a lone narrow-width case like "a b c" and with a word cut into single-cluster pieces. Trailing spaces should hang off the end of the line with emergency breaks too, just as they do in normal wrapping. This matters for Latin, emoji and CJK text in narrow boxes, where layouts get the wrong height.

The greedy line breaker already hangs trailing spaces in ordinary wrapping. With the emergency mode it also splits an over-wide word at cluster boundaries and always puts at least one cluster on each line. The weak spot is where these rules meet. When a line holds only one cluster that already goes past the width, or when the last piece of a broken word fills the line, the space after it probably gets measured against the width as if it had to fit. It fails, so the breaker opens a new line for whitespace alone. With "a b c" at width 5 and 10 units per char, that likely gives extra lines between the letters, not three lines.

The fix belongs in the breaker's handling of trailing whitespace. Spaces should always hang, however full or overfull the line already is, and the overflow check should only apply to clusters that are not spaces. I prefer this to special-casing the "one cluster per line" branch, because the same fault also shows up after an emergency split inside a word, as with "ab  c". There, after "a" and "b" are split apart, both spaces should hang on "b". One rule about whitespace covers both paths. I still need to check whether the code that measures line width leaves hung spaces out, so reported widths stay within the box.

The unit test should pin down that "a b c" at width 5 gives "a", "b", "c", and that "ab  c" gives the same. That covers a single space and a run of spaces after a broken word. At the layout level I want real fonts to show the fix in the line count. DejaVu Sans at 28 gives three lines. "Hello world" at 200 in a width of 100 should give ten lines, one per letter, with the space hanging. Emoji clusters and CJK text in VL Gothic check that it is not just ASCII. The whole test is skipped as soon as one case's font is not installed, so later cases do not run.